Two loops in the HID test file have bodies with no braces, each a single EXPECT statement. This breaks the project's style of always bracing loop bodies and makes later edits easy to get wrong. The loops should be braced, with the tests' behaviour unchanged.

In RealEnumerationFindsNoKeyboard, the loop over transport->Enumerate() checks that each path contains "&mi_". In NamesComeFromTheSysfsPath, the loop over the cases table compares HotplugNameFromSyspath against the expected name. Both loop bodies are a lone statement with no braces. EXPECT_NE and EXPECT_EQ are macros that expand into a single statement, and each is followed by a streamed "<< info.path" or "<< path". If someone adds a second line, or a macro expands in a surprising way, the body of the loop becomes hard to read. A future line indented under the for could silently fall outside the loop.

The fix is only to wrap each body in braces. I am not reshaping the loops into algorithms or table-driven helpers, because that would change more than the style issue needs. Nothing else in this file depends on these loops. Other test files probably have the same pattern and are worth a look, but there is no new behaviour to test here. The existing assertions have to keep passing exactly as before.